Across the audio code, pending OpenAL errors are discarded with bare `alGetError()` calls whose return value is ignored. Readers can't tell a deliberate reset from a forgotten check. The intent should be explicit and shared, so every audio file expresses "clear pending errors" the same way.

Right now, when the audio session is interrupted, the audio manager deactivates the session and, if there is a current context, calls alcMakeContextCurrent(nullptr) and then alGetError() with the result thrown away. On resume it does the same after restoring the sound engine's context. The sound engine, sound source and audio player use the same idiom before and after their AL calls. The discarded call does clear the error flag, but it reads like a bug, and there is one copy per call site.

I'm routing all of these through one shared host helper in the platform host layer, so the manager and the other audio files clear the error the same way. I'd rather not wrap it in a macro or a local lambda per file, because the point is one named place. Behaviour should stay identical: one read of the error state, result dropped, context switching untouched. Other bare alGetError() calls in the project still need a look. A test only needs to confirm that interrupt and resume still leave no error pending.